Exporting frames as GIF or PNG is slow because encoding a frame costs more than decoding it, and frame files are written one at a time on a single background thread, so only one core encodes. Two frame files should be encoded at once for these formats. Doing so must not break what users rely on: frame files still reach their final names in frame order, a name never holds a partly written file, and once one frame fails, no later frame appears under its name. A failed rename is still reported under the name the user chose.

Today WriteFrameFileQuietly makes a StagedFile on its own stack, writes BMP, TGA, GIF or PNG data under the staged path, and calls FinishFrameFile. That function commits the staged file, renaming it to its final name, and reports a failure under finalPath rather than the temporary path. Because the worker thread does the rename, a frame reaches its name the moment its encoder finishes. With one writer that matches frame order, but it will not once two writers run side by side.

The driver is moving to two BackgroundWriters for GIF and PNG. It collects them oldest first and stops counting after the first failure. If the worker still renamed files itself, frame N+1 could show up under its name before frame N. A frame written beside one that failed would also land under its name, even though the export has been ended. So the rename has to happen when the driver collects the result, in order, and the driver must be able to decline it. I considered keeping the rename in the worker and serialising the writers, but that would throw away the parallelism. I also considered having the driver hold StagedFile objects itself, but the staged file is created and filled inside the write job. The clean route is to hand ownership of the still-temporary file back in the result.

So the staged file becomes a std::unique_ptr<StagedFile>, and FrameWriteJob gains commitLater. When the write succeeds and commitLater is set, FinishFrameFile moves the pointer into FrameWriteResult::uncommitted and returns without renaming. Otherwise it behaves as before: it commits, turns a failed rename into kCannotWrite on finalPath, and rewrites a failure's path from the temporary name to the final one. WriteGifFrame and the PNG branch pass the pointer and the flag along. The new FrameWriteResult::Commit does nothing when there is no uncommitted file. When there is, it moves the file out first, so the result no longer owns it, then renames it. If the rename fails, the result becomes Failed under finalPath, and ReportFrameWrite handles that like any other failure. If a result is dropped without Commit, the header promises the temporary file is removed. That rests on StagedFile's destructor cleaning up an uncommitted file, which I still need to confirm.

Some knock-on changes follow. FrameWriteResult is aggregate-initialised in Unopened and Failed, and both give the new member an explicit nullptr. The header needs <memory> and imaging_file.h. Now that it holds a unique_ptr, FrameWriteResult is move-only, so any place that copies one, such as BackgroundWriter's storage or the optional returned by collect, needs checking. The GIF path writes a TGA to a per-process temporary path and removes whatever stands there first. Two writers sharing lastFramePath would delete each other's file, so the second writer needs its own spare path, and BackgroundWriter::start takes that path explicitly.

Edge cases are what a test should pin down. If the write fails and commitLater is set, nothing is handed on: uncommitted stays null, a failure that named the staged path names the final path instead, and the staged file is discarded. An unopened staged file or output file returns Unopened before any of this. If commitLater is false, the result matches today's behaviour. Calling Commit twice is harmless because the second call finds nothing.

A test should write a PNG or BMP frame with commitLater set. It should check that the final name does not exist and the result holds an uncommitted file, then check that after Commit the final name is complete and uncommitted is empty. A second case drops the result uncommitted and checks that neither the temporary nor the final file remains. A third forces the rename to fail and expects Outcome::kFailed with kCannotWrite on the final name. A driver-level test should show that, with two writers, files appear in frame order and none appear after a failed frame.